The attendance grid benchmarks pick their March group with a private copy of the selection queries, and other journal benchmarks (the documents, and the grades and imports ones) repeat or need the same choice. The comparison queries here do not match what the grid actually shows. They ignore the student list, the days or lessons shown, expelled students and, in the lesson view, the subject. That makes them a poor baseline. What is wanted is a floor for each view: hand-written SQL that reads exactly the rows that view displays. Then the day and lesson grid timings can be judged against what the database itself costs.

Right now this benchmark file defines its own kMarch and a MarchChoice struct with chooseMarch(). It picks the group with the most March lessons, that group's most taught subject and its first student. The documents benchmark repeats the group and subject queries inline, and the grades and imports benchmarks want the same choice too. I'll move the month and the choice into a shared header, MarchChoice.h, exposing ChooseMarch(). openCollege then calls that, and everyone picks the same group from one definition. I still need to check that the shared version keeps the student query, because this file's day card benchmarks use choice.student.

The two existing comparison benchmarks, BM_PosGridAggregateQuery and BM_PosGridMonthQuery, time a single aggregate over POS joined to SPSTUD. They don't load the student list or the lesson or day headers. They don't filter out students with a prikazOtch. They also ignore the subject, which the lesson view filters on, so neither of them is a real floor for either grid. I'll replace them with one helper, handSql(state, lessonView), and register one benchmark per view beside the grid benchmarks. That pairs them by name: BM_PosGridDayViewHandSql and BM_PosGridLessonViewHandSql.

The helper has to read what the grid reads, as three statements. First, the group's active students in name order. Second, the columns: distinct March dates in the day view, or the subject's lessons by date and UR in the lesson view. Third, the absences since 1 September of the previous year. Days before March fold into one '' bucket per student, and March is grouped per day, plus per UR when lessonView is set. The query filters on IDD only in the lesson view, and the parameter list grows by choice.subject to match.

Two details matter. I truncate dates with substr(dat, 1, 10), so rows carrying a time part still land on the same day. I also write the join as SPSTUD CROSS JOIN POS. In SQLite that fixes the loop order: the group's few students come first, then each one's absence rows, instead of letting the planner scan POS.

I won't keep a single openRecordset plus DoNotOptimize. The statements should run through a shared RunHandSql(*gDatabase, statements) over a HandStatements list, which reads every value and returns a row count. That way the floor pays the same fetch cost as the grid and doesn't just prepare a cursor. This probably belongs in BenchSupport next to StatementMeter, since the grades and imports floors will want the same routine. A negative count means a statement failed. In that case the benchmark should call SkipWithError rather than report a meaningless time. The row count also goes into a "rows" counter, so I can check that the floor and the grid cover comparable data at each college size. The std::function include is then unused and can go.

To verify, I'll run both views at every CollegeSizes value. Both floors should report a nonzero "rows" counter. The lesson view floor should come out at or below its grid benchmark. The DayCard and absence benchmarks should still find a valid choice.